The test files spell string literals inconsistently: some use QStringLiteral, while others would read better with Qt's string-literal suffix. Tests should use the short u"..."_s form throughout, so the suite reads uniformly and matches the project's preferred style.

In this test, the ini round-trip check compares kivo::ReadIni results against QStringLiteral("seed") and QStringLiteral("mine"). Nothing is broken. The aim is consistency with the other test files, which are also switching to u"..."_s. Both forms build a QString at compile time, so swapping one for the other should leave every comparison unchanged. The values and the sequence of WriteIni and resolveListFilePath calls stay the same.

The _s suffix only resolves if Qt::StringLiterals is in scope. One simulator test gains that using-directive explicitly. This file probably gets it from a shared test header, but I still need to confirm that, or else add the using-directive here. A plain QLatin1String or a bare char literal would also compile, but I want the same spelling everywhere. I'm not adding any new test, because the existing assertions already pin down the behaviour. The check is just that it builds and all tests still pass.